The tunnel tests' tear-down check compares the process's thread count with the count at set-up. Threads unrelated to the case that start or end meanwhile make it fail or pass wrongly. It should verify only that every thread the case started has ended.

Today SetUp records threadCount(), which counts /proc/self/task, and TearDown waits until the count matches again. A count also moves with threads the case never touched. The TLS send watch can end once it has idled a while, and the thread SetUp joins to let ThreadSanitizer start its own may still be listed when SetUp looks. Either can offset or mask a thread the tunnel left running. So I compare identities: each task as "<task id>:<start time>", with the start time parsed from the stat file. Because task ids get reused, the start time is what tells a new thread from an old one. TearDown reports whatever runs now and was not there before, with its name.

Parsing stat needs care. A thread name may hold blanks or parentheses, so I count fields from the last ')'. A thread that ends while being read is skipped. The helper header gains the two declarations and an include of set. Since exited-but-unjoined workers vanish from /proc, TearDown also compares ZulThread::startedThreads() with its value at set-up. The test should start a process thread before SetUp, end it during the case, and still see the tunnel's threads checked.